The serializer and decoder tests use sample object names that look like real system catalog identifiers, such as USERSPACE1, SYSIBM and SYSFUN, where any placeholder would do. Readers can mistake these fixtures for real catalog dependencies. The tests should use plainly made-up names everywhere while still checking the same record layouts.

The global-info test builds a ReferencedTablespace named USERSPACE1 and a ReferencedFunction whose first name part is SYSIBM. It then reads the table-space record back and expects the name text to round-trip. Nothing about encoding depends on these particular strings; they are only inputs that should come back byte for byte. The table-statistics, column-statistics, table-function and decoder tests use the same kinds of names, so I am swapping them together: DATASPACE1 for the table space, BASICS for the type schema and function qualifier, and MATHFN for the table-function schema.

The work is mechanical, but every fixture and its matching expectation have to change in step, or a round-trip assertion breaks. Lengths matter too. DATASPACE1 has the same ten characters as USERSPACE1, and BASICS has the same six as SYSIBM. The padded "BASICS  " keeps the two trailing spaces, so any size or offset checks stay valid. The assertions keep pinning the same record layout: length prefix, name text, flag, then integers. I should grep the rest of the tests for leftover occurrences.